Loading a configuration checks thousands of paths: whether each exists, whether it is a folder, whether it is a runnable program. The POSIX file system answers every question with a fresh system call, and the executable check also opens the file, so the same path is often checked many times over during one load. That makes loading slow. Callers that know they are doing a bulk lookup should be able to mark that span so repeated questions about the same path are answered once. Outside such a span, every answer must stay live and never go stale.

Right now `FindFirst` for a non-wildcard pattern calls `::stat` directly. `IsFolder` goes through `StatIsFolder`, and `IsExecutableProgram` stats the path, checks `S_ISREG` and the execute bits, and then opens the file. None of this remembers anything, so a configuration load that asks about the same path again pays for it again. The abstract `FileSystem` has no way for a caller to say "the files won't change for a while". I'll add a pair of virtual begin/end hooks with empty defaults, so fakes and other implementations need nothing. I'll also add a small RAII `LookupBatch` so callers can't forget to close the span. Batches have to nest, because a load may call into code that opens its own batch.

In `PosixFileSystem` I'll keep a depth counter and route every stat through one private `Stat` helper. That helper goes straight to `::stat` when no batch runs and caches when one does. The cache stores both successes and failures, because "not found" is the common answer for search paths. `IsExecutableProgram` also needs its own cache, because its expensive part is the `open` that follows the stat. So I'll move the body into `ReadIsExecutableProgram` and memoize its boolean. Both caches are cleared only when the outermost batch ends. `EndLookupBatch` guards against the depth dropping below zero. The caches are `mutable`, since the lookup methods are const. I'm not making this thread-safe; callers probably use one instance per thread, but that still needs a look.

A test should show both sides. Inside a batch, a file created after the first lookup stays invisible to `FindFirst` and `IsExecutableProgram`. After the batch ends, both see it, and `IsFolder` correctly says it is not a folder.